When an invoice is converted to PDF with the built-in design alone, the QR code is drawn as a picture at transform time and not by the page's script. It has to match what the design's script draws when the same design comes as a stylesheet file. The invoice's script always draws 150 × 150 at error-correction level M. The despatch advice's script uses the settings' size at the library's default level H. Scanners must read both paths the same.

At present the QR block in the design code holds its choices only as script text. The invoice branch writes a script with a fixed 150 × 150 size and level M, and a comment records this. The despatch branch takes `s.qrSize()` and leaves the level to the library default. Nothing outside that script text can ask what code the design draws. The new picture path, where a render job carries a size and level to the worker, would have to copy these rules by hand, and the two could drift apart.

I'll put the rule in one function, `designedQrCode(kind, settings)`, declared in the header. It returns a `QrPictureRequest`: for the invoice, a named constant of 150 at level M, and for the despatch advice, the settings' size at level H. The despatch branch of `qrBlock` will read its size through this function. The invoice branch keeps its literal script lines, so I'll add a `static_assert` that the constant is 150. Changing the constant without the script lines should then fail to compile, which is better than generating the number into the script text. The function sits between the anonymous-namespace helpers, so I close the namespace around it and reopen it.

The job messages need to carry the request in both directions, and the decoder has to reject sizes or levels out of range. The test should convert an invoice both ways, once with the built-in design and once with the designed stylesheet given as a file, and check that the decoded QR texts are equal. One case should use Turkish letters and markup characters in the type code.